The report root setter, ERRM_Set_RootReportFiles, accepts roots up to the full name capacity, even when no report file name with its extension can fit after them. Such roots should be refused when they are set, not only later when a report file is opened.

Today ERRM_Set_RootReportFiles takes any root that fits the field. The shared root-setter check expects 1023 characters to pass and 1024 to fail, for this setter and for the descriptor root alike. The report root also has to leave room for the report files' extension, so its longest accepted root should be 1019 characters, while the descriptor root stays at 1023. I am giving the shared check a longest length parameter rather than keeping two copies of it. The boundary to pin is that longest length is accepted and one more is rejected, with the field left at the earlier value.

The channel test NamesTooLongAreRefusedWithoutReport builds a 1020-character root and asserts that the setter accepts it, which is no longer true. It should now expect the setter to return 0. The other half of that test still matters: errm_OpenReportFile must refuse a root that does not fit, without writing a report. Since the setter can no longer put such a root in place, I write it straight into errm_G.RootReportFiles with errm_StrCopy at ERRM_NAME_CAP and keep the open check as it is.